After a snapshot bootstrap, the replica database does not record which source log position its copied data corresponds to. Only the cursor file records it. Batch application now keeps that position inside the database, so a freshly bootstrapped replica should carry it too. Otherwise reopening it falls back to the old cursor-file settling. The position has to survive crashes and checkpoints together with the data.

Today `sync_once` copies the source, settles, checks that the primary did not advance during the copy, and then calls `replica.persist_cursor(position, may_go_back)`. The database never learns the position. Batch application now logs the position inside its own transaction with `tx_set_replica_position`. On open, `take_applied_position` prefers `db.replica_position()` and uses `settle_pending_batch` only when it is absent. A bootstrapped replica would therefore have no position in the database until its first batch, which makes it the odd case. I'll write it in a small transaction of its own after the copy, with a `TxGuard` so a failure rolls back, and keep the copy itself untouched.

The order matters. The database position goes first and the cursor file after it. If the process crashes between the two, the cursor file still marks the bootstrap as unfinished, so the next start reseeds instead of trusting a half-recorded state. The reverse order would leave a cursor saying "done" over a database with no position.

An epoch above `kMaxHeaderReplicaEpoch` is refused before anything is logged, and the failure should surface from sync. Tests should cover two things. First, after bootstrap, `db.replica_position()` equals the snapshot's position and survives reopen and checkpoint. Second, a crash after the database commit but before `persist_cursor` still leads to a reseed.